When a few listed components of a run, such as bridge segments, are rebuilt by name, only the segments themselves are replaced. Their labels and edge outlines stay in the drawing, and the rebuild draws new ones next to them. Each rebuilt segment ends up with two bands and two labels. Rebuilding a chosen set should replace exactly those components' decorations and leave the other segments' labels alone.

In RebuildGjByName, when the caller passes no ids, the work set is collected by number across the component layer, the label layer and the edge layer, so decorations are erased with everything else. When ids are given, work is just those components. Nothing on the label or edge layers is touched, and the decorate callback then adds a fresh label and band beside the old ones. To fix this I collect the handle text of each listed id into a set. I scan the label and edge layers with an empty number filter. I mark for erasure any decoration whose attrs hold exactly one entry naming a listed handle as its owner. Anything with no attrs, or with more than one, is left alone. I'm inferring that decorations store their owner as the first attribute, and I should check that DecorateBridgeGj writes it that way. Because toErase is filled earlier now, its declaration has to move above the branch, and made moves with it.

The test lays a two-segment bridge run and rebuilds only the first segment. It checks there are still two segments and two edge bands. It also checks that the second segment's label keeps its id, and that the new label's owner matches the rebuilt segment's handle text. That needs the pipe_outline header included.